The update mode (normal install, no notification, component install, unknown) travels through the updater and the command-line reader as a plain `int`. Any integer can be passed where a mode is expected, so a mode can be mixed up with a result code or a raw number and the compiler stays silent. The command-line tests also check the parsed mode against bare numbers like 1, 2 and 3. I want the mode to be its own type, so that only real modes can be passed and compared. Switch parsing and run behaviour must stay the same.

Today an `UpdateMode` enum exists in the command-line header, but it is unscoped and almost nothing uses it as a type. `ModeFromSwitch` returns `int`, and `CommandLineRequest::mode` is an `int`. The `CQXUpdater` constructor and its `mode` member (defaulting to a literal 0) take `int` too, as do `RunUpdateWith`, `RunUpdate`, and the local helpers `ReportBusy`, `ReportUnreadableList` and `RunLoadedList`. The enum's only job is to supply names like `kModeComponent`, which then decay to integers. The command-line test even asserts `ModeFromSwitch` against 1, 2, 3 and 0 directly.

The cause is the unscoped enum plus the `int` parameters. In this file several `int` values sit next to each other. `ReportRunNotice` takes an `int` result code, and `RunLoadedList` takes the mode last among several arguments. Nothing stops a result code or any stray integer from landing in a mode slot. The `kMode*` names also leak into the whole `brindle` namespace.

The code suggests a lighter fix: keep the unscoped enum and just change the `int` parameters to `UpdateMode`. That is not enough. An unscoped enum still converts implicitly to `int`, so comparing a mode with a number still compiles, and the names still leak. I'll make it a scoped enum instead. Because every use is then qualified, the prefix can go: `UpdateMode::kNormal`, `kNoNotification`, `kComponent` and `kUnknown`. Every comparison in the updater changes to the qualified form: the constructor's choice between the action list and the diff list, the final-message check, and the component branch in `Run`, `UpdateWorker`, `ReportBusy` and `ReportUnreadableList`. I won't introduce a `switch` or change any branch logic. Each comparison keeps the same direction it has today.

The definition leaves the command-line header's body. The command-line header and the updater header must both still see the type through whatever they include. That placement needs a check, so that no header depends on include order.

Defaults need care. The member `mode = 0` and `CommandLineRequest::mode = kModeUnknown` both become `UpdateMode::kUnknown` explicitly, so an updater built without a valid switch is still "unknown" rather than some accidental value. `ModeFromSwitch` keeps its exact, case-sensitive matching and returns unknown for anything else, including an empty string or a trailing space.

Some places may have relied on the integer. If anything logs the mode, writes it out, or maps it to an exit code, it now needs an explicit cast or a proper conversion. The remaining call sites need a look, probably including the program entry that passes `ReadCommandLine`'s mode into `RunUpdate`. Whether the enumerators keep their old numeric values also matters only if some code still converts them, so I'll check for that before deciding.

Beyond this file, these signatures change together: the `CQXUpdater` declaration and `RunUpdateWith` in the updater header, `ModeFromSwitch` and `CommandLineRequest` in the command-line header, and `ModeFromSwitch`'s definition. The driver test helper `RunList` should take the enum and pass `UpdateMode::kNormal` or `kNoNotification`. The command-line tests should assert the mapping from each switch to its enum value, with the uppercase, trailing-space and empty cases all yielding `UpdateMode::kUnknown`. `ReadCommandLine` should still fill in `kComponent` and `kNormal` from the second argument. The driver tests then confirm that runtime behaviour is unchanged. Mode 2 still suppresses the final box but still asks about a restart, and normal mode still shows its messages.